The share panel's view-controller tests each rebuild the whole scene: open the panel, maybe sign in, wait for the ready phase, publish. Several short tests repeat that setup only to check one detail each. These are the invalid-slug guard, the copy and browse buttons on the success page, and the check that only the panel sends its share. Those checks should live inside the longer scenarios that already reach the same states. The suite would then run fewer full publishes, and no assertion these tests make today would be lost.

Today there are separate tests for several things. anInvalidSlugHoldsThePublishButton types "no spaces" into slugField and expects primaryButton disabled and validationLabel shown, then clears the field and expects both undone. publishingShowsTheLinkWithItsCode signs in as "pro" and walks through to the success page with its QR code. everyCopyResetsItsOwnTitle publishes anonymously just to exercise copyButton timing and browseButton. theSharePublishedIsTheOneTheFormDescribes holds the network, taps primary, and checks that drainElsewhere() finds nothing both during and after the upload, and that the store holds one active share. Each one pays for its own open-and-reach-ready, and the last two pay for a full publish.

I want to fold these into scenarios that already pass through the same states. The slug checks can open the pro publishing test, right after it reaches ready. They end by clearing the field, which restores the enabled button and hides the label. So the rest of that test, with the readyDetail summary, title clearing and link, starts from the state it had before. The one difference is that the slug checks now run as a "pro" account on report.txt, not under the default signIn() on notes.txt. I expect the slug field and its validation to behave the same for a pro account, but that is worth confirming when I run it.

The copy and browse checks belong after the success screenshot and before the final primaryButton click, because that click completes the context. Order matters here. I first advance 31s so the long-reading-note timer is gone and pending() is zero. Then the counts of 2 and then 1 pending resets describe only the copy button, with the first reset not postponed by the second click. Before, this ran for an anonymous share. Now it runs for a pro share, so the zero-pending assumption after 31s has to hold for that account too. The clipboard and browser spy compare against panel_->currentShortURL(), so they follow whatever link the pro publish produced.

The "only the panel sends it" check fits the failed-upload test. That test already holds the network during its retry and asserts the uploading phase. I add drainElsewhere() == 0 while uploading and again after success. The store count changes meaning here. The comment says the retried share and the held one are each there once, so the expected activeShares becomes 2 rather than 1. I should verify that this scenario really leaves exactly those two shares, so the number pins down "each once" rather than happening to match. The test name should then say it covers sole sending as well as retry.

Other suites in the project are being consolidated the same way. In the upload-session tests, storedShares() likewise rises to 2 once the held share and the patient one share a test. So I keep the reasoning consistent: when two published shares end up in one scenario, the count assertion says so explicitly.

What the merged tests must keep pinning down is every assertion from the removed ones. That covers the disabled button and label for a bad slug, the copy title reset timing and pending counts, the opened URL, and no second sender during or after an upload. Only the account, file and final share counts change, and each of those follows from the scenario the check now lives in.